When a large photo is pasted, it comes in at its own size and spills far past the 379 × 384 work-area frame. To bring it back into view, the user can only click the zoom buttons over and over. The user needs a single action that scales the picture to fit inside the frame and keeps its proportions, so the whole image shows at once.

ZoomWorkArea and ScaleToPixels already resize the work area by a fixed factor. Fitting needs something else: take the decoded picture's own width and height, choose the side that meets the frame first, fill the frame on that side, and scale the other side to match. I'm keeping the arithmetic in a pure helper, FitInFrame(QSize), so this unit test can check it without a form. OnFitToFrame in the form code reads the decoded picture, moves the area back to kWorkAreaOrigin, sets its size and refreshes the labels. I decide which side fills the frame by cross-multiplying in 64-bit integers. Floating point could go wrong at an exact tie. I round to nearest, so 4000 × 3000 gives 284 (from 284.25) and 20 × 10 grows to 190 (from 189.5).

The test rows need to cover the edge cases. A 32000 × 1 line must still come out at least one pixel tall. A picture already in the frame's own shape must come out exactly 379 × 384. A picture that is exactly the frame's proportions takes the width-fills branch because the comparison uses >=. A small picture grows rather than staying put. An empty input gives an empty QSize, and the caller must ignore that result. The menu test also has to account for a second entry, which means the existing entry count needs updating.